The database selection has three problems. Cancelling the grid-file dialog wipes the chosen path. Switching to the internal database leaves the disabled size and byte-order controls showing the external file's settings, not the internal 10' x 10' little-endian grid. A grid file dropped on the window cannot be made the external database. Cancel should change nothing, the controls should always show what is really in use, and the status line needs a readable one-line description of the current database.

Right now ChooseGridFile assigns whatever OpenFileDialog returns straight to grid_.path. A Cancel therefore empties both the path and the text field, and the unit test even asserts that. The fix is to check for an empty answer and return before touching anything, so path, size and byte order all survive. SelectInternalDatabase checks the internal file and reports errors, but it never refreshes the size radios or the big-endian box. Calling RefreshDatabaseControls at its end should make them show 10' x 10', little-endian. Going back to external must restore the remembered settings, and a test should check both directions, radios and byte-order box alike.

For drops I want an entry point that takes a path together with a size and byte order the caller has already read from the file's contents. Recognising the name is not enough for an arbitrary dropped file. If the internal database is active, it first goes through SelectExternalDatabase, so the external settings are restored and the controls enabled. It then sets the radios, path, size via SelectGridSize, and byte order, and refreshes. The test should drop a 1' x 1' big-endian file starting from internal and check the radios, the enabled state, the path text and grid_. A const Description() builds the status-line string from useInternal_, gridSize, bigEndian and the path, saying "no file chosen" when the path is empty. It should be pinned against exact strings for both the internal and external cases.